The ROM's bitmaps.bin file, which holds the menu pictures, cannot be worked with today. The command line has no bitmaps commands and the GUI shows its "Bitmaps.bin" menu item greyed out. Users should be able to list the pictures from the command line, unpack them into a PNG tree, edit them and compile them back, and should be able to open a bitmaps editor from the main window. An untouched unpack followed by a compile must give back bytes identical to the original, so that round-tripping never corrupts firmware.

The sample CLI test builds every command line through Run, which passes the kv.ini path, the app dir, the Sections folder and the Rom folder under the per-image work directory. EveryCommandWorksOnBothImages goes through rom unpack and rom generate but never touches bitmaps. That is because no bitmaps command is registered and the sample ROM file list has no bitmaps.bin. I am adding a bitmaps command registrar, a sample bitmaps.bin in SampleRomFiles, and a GUI bitmaps editor that EditorWindows can reach. The CLI test has to prove the whole path works on both sample images.

Run gains a --bitmaps option that points at a Bitmaps folder under the work directory. The PNG tree then goes into the test's own temp area and does not depend on a default location. I call bitmaps show --json and check that the pictures array holds 8 entries. Next I call bitmaps unpack and bitmaps compile with --format png, and the compile must end with the line Result "OK" !!!. The key assertion is that bitmaps.mod in the Rom folder is byte-for-byte equal to bitmaps.bin after an untouched round trip. Comparing bytes is stronger than checking the status code, because it catches a quantisation or palette drift in PNG encoding that still compiles cleanly.

This block sits after rom unpack and before rom generate. I place it there because bitmaps.bin must already be extracted into Rom, and a later generate should still succeed with the extra .mod file present. That last point probably needs a look. On the GUI side, the editor test replaces the check that Bitmaps.bin is disabled with one that expects every item to be enabled. It also covers the "not found" message and a case-insensitive lookup of the file name.